When input rows come from a MAT file, the time column loses precision. Every column is narrowed to a single-precision float as it is read. A double-precision time stored in the file is therefore rounded to about seven significant digits. Timestamps that are large, or that differ only slightly, collapse or jitter. A CSV input keeps its times at full double precision, so the same data gives different results depending on the input format. The column named "time" in a MAT file should be read at the precision the file stores it in, as it is for CSV.

Today `MatRowSource::openFile` sizes one float slab, `slab_`, for all columns. `readBlock` runs each column block through `convert`, which fills that slab whether the variable is `MAT_C_DOUBLE` or single. The same happens on both paths: the whole-variable path for compressed level-5 data, and the `readSlabOf` path that reads into `raw_`. `readSingle` then hands out values from `slab_`. On the reader side, `InputCsvReader::readTime` parses the CSV field text as a double, but a non-table source has no double path. The time is thrown away at slab conversion, before anyone asks for it.

I don't want to widen the whole slab to doubles, because that doubles its memory and every other column only needs singles. Instead I'll find the column named "time" once in `openFile` and store its index in `timeColumn_`. If no column has that name, the index equals `names.size()` and nothing extra is kept. When the column exists I keep a parallel `times_` vector of `slabRows_` doubles. A small `convertDoubles` copies one column of a block into it. It uses memcpy when the variable is double, and widens from float when it is single, so a single-precision time still comes out correctly. Both branches of `readBlock` need this call, with the right stride and first row. That means `layout_.rows` and `slabFirstRow_` on the in-memory path, and `rows` and 0 for `raw_`. The column offset is `timeColumn_ - firstColumn`, and the call only happens when the time column falls inside the block's range.

`RowSource` gains a virtual `readDouble`. Its default reads the column's text. The MAT source overrides it to return `times_[inSlab_]` for the time column and to fall back to `readSingle` for any other column. `readTime` in the CSV reader then routes non-table sources through `readDouble`. The default implementation on the base class still needs writing elsewhere.

Tests should read a MAT file whose double time values differ below float resolution and check that they come back exact. They should do this on both the compressed and the uncompressed path, and across a slab boundary so `inSlab_` indexing is exercised. They should also cover a single-precision time column, a file with no "time" column, and a time column that is not the first column of its block.